Track operations such as the staccato span copy every record they touch into fresh strings. They read and decode whole spans, or write records back one call at a time. Large spans should be readable in place and writable as one contiguous run. Any error must still stop things before the file changes.

Right now RecordFile offers Read, which fills a caller's std::string, and Write, which takes a single record. Each of them checks the open file and the record number, and Write goes through Changing, which checks readOnly_. Callers that scan a span therefore build a vector of string copies just to look at one field. I want a Record(n) that hands back a std::string_view into the loaded image, with the same n < 1 check as Read. I also want WriteRecords(n, records), which passes a packed run of records through one Changing call, so the file is marked changed once and the read-only check happens once.

The empty-records case returns early, after the file and record-number checks and before Changing, so it changes nothing. The image layer rejects a run that would go past kLastRecord before it writes anything. It cuts and blank-pads the final partial record the way Write does. A test should pin down that all-or-nothing behaviour, blank padding on a short last record, and writes that land past the end. It should also check that Record agrees with Read, including on a partial last record.